Decoding an uncompressed BMP first copies all of its pixel bytes out of the input into a new buffer before converting them. For large images this roughly doubles peak memory. The pixel data should be read in place from the input, with the same errors and the same work-budget accounting.

Today `read_raw_pixels` returns a vector holding a copy of exactly `count` bytes from the cursor. It fails with "truncated BMP pixel data" when the input is shorter, and with a token it charges one work unit per 1,024 bytes. The copy has no purpose: the bytes are already in the input, and the conversion only reads them. I will return a span that views the input instead. The length check and the work units stay as they are, so callers see the same errors and the same budget use. This fits the related work that bounds memory in `decode_rle` and the streaming inflate path.

A span is only valid while the input is, so I will check that no caller keeps it longer than that. Some callers may treat the result as an owned, mutable buffer. The likely case is an 8-bit path that hands it to `orient_index_rows`, which takes a `std::vector&`. Those callers need a look: they should either copy only where they must or write rows in the right order directly. Tests should check that a truncated input still gives the same message and fails the same way, that the work-unit count matches before and after, and that decoded output for each bit depth and both row orders is unchanged.